Raster jobs emit millions of straight-move lines that differ only in position and DIR-axis value, yet every line is rendered from scratch through the mask, and the mask text is compared on every line. Generating large raster programs is slow; this should be much faster, with the output byte for byte unchanged.

Today every straight move goes through prepareMask, which compares the compiled mask's text with the settings on each line, and then the mask's render fills in every token: Z, feed, the power values, pwmMax. In a raster or drawing job these values repeat line after line at a given level and mode, so almost all of that work is redundant. I want to keep, per power level and per G0/G1 mode, a pre-rendered shape with only the X/Y/A holes left open. That gives 256 × 2 slots, two ways each, so alternating between two feeds or heights does not thrash. A key must include the filled tokens, z, feed, p, pi, pf, pwmMax and decimals, otherwise a stale shape could print wrong values. A shape that fails to bake, or a level outside 0–255, falls back to the ordinary render. The cache must be emptied whenever the mask is recompiled, and it lives in MoveEmitterState beside the mask. A steady writer lets raster skip the per-line mask text check.

Other cheap wins belong in the same pass. ProgramLines' single global starts_ vector grows with every line, so I am moving those offsets into each chunk. Tests should compare output against the unbaked path across changing feeds, levels, mask edits and chunk flushes.